During an image fetch the main window does not keep to its repaint limit. The progress bar repaints itself on every block, and rows, status text and progress panes each repaint on their own, so the window reaches the screen several times per block. That painting also happens while the module is still waiting for its acknowledgement, which slows the fetch down. All of it should be painted together, at most once per repaint interval, in the gap after a block is acknowledged. A new fetch should start from an empty bar, and everything must still be painted when the fetch ends.

In `ShowProgress` the bar gets its new value straight away through `setValue`, and the rate and time-left panes get their text straight away too. Only after that does it call `PaintIfDue`. `QProgressBar` repaints itself as soon as its value changes, so the throttle in `PaintIfDue` never limits the bar: every block costs a bar paint. `SetStatusText` and `RepaintRows` also call `PaintIfDue` during a fetch, so a paint can start at any point in the block cycle. When one is due, `PaintPending` calls `repaint()` on the view rows, the text and each of the three progress widgets one after the other. Each of those calls is its own synchronous paint and its own flush to the screen.

I want painting to happen at exactly one point: the progress report that comes once a block is acknowledged. The module is then already sending the next block, so painting overlaps the transfer instead of delaying it. The fetch side is being changed to count blocks only once they are acknowledged. `SetStatusText` and `RepaintRows` will therefore only mark their state as dirty. `ShowProgress` will only store the progress in a new `m_progress` member and set `m_bProgressDirty`, which needs the progress header included in the frame's header. `PaintPending` will apply the stored value to the bar with updates disabled around `setValue`, so the bar cannot paint itself early, and then set the rate and time-left texts. Throttling the bar with a timer is another option, but that would add a second clock next to the one `PaintIfDue` already has.

To get one flush, `PaintPending` will not call `repaint()` once per widget. It will keep the first visible widget with a non-empty rect to repaint synchronously and give every other widget `update()` on its rect. The closing `repaint` of the kept one should then paint all the marked widgets in the window together, which is what I rely on Qt to do. For the view rows this needs a `RowsRect` on the view in place of its own `RepaintRows`; I still need to check that the view provides it. Hidden widgets and empty rects are skipped, and if nothing is marked, nothing is repainted.

The start and end of a fetch need care. The first report sets the range and shows the panes, then puts the bar at 0 so the first paint shows an empty bar. `EndProgress` already flushes pending state before hiding the panes. After that I reset the bar, so the next fetch never briefly shows the previous value. Because the bar now gets its value only with a paint, the bar's `valueChanged` now tracks paints rather than blocks, and the existing frame tests need new expectations.

The tests should pin that down. At a pace where a block takes about as long as the repaint limit, the values must start at 0, rise strictly, and end at 144, with the range 144 throughout. A fetch that runs with no pacing and breaks at block 9 should show exactly two values, 0 and 9. In the fast-blocks test, the number of value changes should stay within the paint limit plus two, the last value should be 576, and every row should still be painted by the end. Separately, each progress report should come exactly when the module has seen that many acknowledgements.